Destinations currently report failure in two styles. Accepting, opening and committing return a yes/no answer and fill in a separate cause. Writing at an offset returns a bare errno, and each caller has to turn that into a reason itself. There are also two overlapping ways to ask a destination for positioned writing. The resize pipeline is being reworked into banded runs, and a banded run must give the same outcome as a single thread, even for a source that is cut short. For that, every destination step should hand back its outcome and its reason as one value, with a single way to switch to positioned writing.

Today every step of a destination end answers in two pieces. `PathDestination::Accepts`, `Open` and `Commit` return a bool and write a `Cause&` only on failure, and so do the memory and callback versions. `MemoryDestination::WriteAt` is different again: it returns a plain int, `ENOSPC` when the range falls outside `capacity_` and 0 otherwise. So whoever drives the offset writes has to know that an int means errno and wrap it into a cause. On top of that, `PathDestination` exposes `NewFile()`, which flushes and returns the `FILE*` only for a freshly created regular file, and `AtOffsets()`, which calls `NewFile()` and attaches `offsets_`. That gives two entry points to one decision.

The pipeline is being split into band runs, row producers and stored-row copies, and it wants to pass outcomes along instead of threading `Cause&` through every call. The header moves from `result/cause.h` to `result/status.h`. The plan is that each destination step returns a status: the empty value means success, and a failure carries the cause built with `Because` or `BecauseOfError`. I prefer this to keeping the out-parameter and only changing `WriteAt`. A mixed interface is exactly what forces the caller to translate, and a single return value cannot leave a stale or unset cause behind a false result.

I am folding `NewFile` and `AtOffsets` into one `StartOffsets`, and the name says that calling it switches the destination over. The conditions stay as they were: the replacing file must be in `kReplace` mode, `fflush` must succeed, and the stream must be a regular file. An in-place rewrite or a device/FIFO still gets null and keeps writing in order. The caller now asks for offsets only when the plan copies rows straight through or runs bands. I think nothing else needs the raw `FILE*` any more, but I should check that no remaining caller uses `NewFile`.

Edge cases to keep exact: `MemoryDestination::Accepts` turns its test around to the positive form. It still fails when `data_` is null or `size > capacity_`, and it still reports capacity 0 for a null buffer. `WriteAt` keeps the same bounds checks, but `ENOSPC` now comes back as a write-failed cause with that errno. `CallbackDestination::Commit` still calls the callback once with a null pointer and zero length, and only when no earlier write failed. `PathDestination::Open` now hands `file_.Open` the source's descriptor when the source is a file and -1 otherwise, not `source.File()`. That depends on the source end's interface changing the same way, which I need to confirm.

Other code has to follow. The `DestinationEnd` virtuals change signature, the `OffsetSink::WriteAt` contract changes, and the file-backed offset sink behind `offsets_` must return the same kind of value. `SourceEnd::Open` probably goes the same way, since the test's `FaultySource` now returns an empty status. `resize.cpp` drops its own header-reading, memory-fitting and shortfall plumbing in favour of the new pipeline pieces. The test doubles `FullAtOffsets` and `FaultySource` need the new signatures, with `FullAtOffsets::WriteAt` returning a write-failed cause for `ENOSPC`.

Tests should pin down that a destination whose offset writes fail with `ENOSPC` makes the whole resize fail with that write-failed reason. They should also pin down that a source cut short at various depths, top-down or bottom-up, with part of a further row present, gives the same result and bytes when resized in bands as on one thread.